The file dialogs for schedule files and exports don't remember where the user last was. Each run they start from an arbitrary place, sometimes the working directory, so people keep navigating to the same folders. The last folder used for each kind of file should persist across restarts with the other app settings. Non-ASCII paths, such as Cyrillic folder names, must round-trip intact.

The app settings struct today holds the baud rate, port, timeout, scanner flag, scan mode and device numbers. SaveAppSettings writes them to the store and LoadAppSettings reads them back. Nothing in it records where a file dialog was last opened, so a folder remembered during one run is lost when the program exits. I plan to add a `folders` map to the values, keyed by the kind of file (for example "Schedule" and "Export") and holding a path. It will be stored under a `Folders/` group so each kind becomes its own key. A map is a better fit than one field per kind, because dialogs name their kind and new kinds can be added without touching the schema.

The defaults test should check that `folders` starts empty. The round-trip test has to list `Folders/Export` and `Folders/Schedule` among the keys the store ends up with. It should also confirm that the loaded map equals what was saved. I'll use a Cyrillic Unix path and a Windows path with a backslash, so both the encoding and the separators are exercised under both the Windows and non-Windows rules. Probably the startup code also needs to pass the loaded map to the dialog helper, and the save path needs to collect it back, but I still need to check those.